When someone publishes a post with several large photos from the multi-picture editor, the merged pictures are all held decoded at full size until the upload runs. Nine camera photos can then take more memory than the device has to spare. The upload should accept the edited pictures in their compact form and decode each one only while that picture is being prepared. When a picture cannot be prepared, the failure should tell the caller which picture failed, as a number counted from 1. The existing upload that takes plain images must keep working.

Today `ShareUtil::manyPictureUpload` takes a `std::vector<gfx::Image>`. For each picture it calls `preparePicture` with the picture, the watermark flag and the nickname. If that returns nothing, it posts `shareUtilFail` to the main run loop with `shareUtilPictureError(i)`. That error carries only a localized description, "picture N cannot be prepared for upload". So the caller has to hand over every picture fully decoded, and the error says which picture failed only in prose.

The editor's confirm is moving to merging one picture per main turn and keeping each merge as its JPEG, with a smaller screen-wide image for the form. The upload then needs a way to take that JPEG without decoding all of them first. I'm adding a `PostPicture` that holds an `image` and an optional shared `jpeg`, plus an overload of `manyPictureUpload` that takes a vector of them. Inside the per-picture loop, a picture that has a JPEG gets decoded into a local `gfx::Image`, which is passed to `preparePicture`. The decode sits in its own block so the full-size picture is released before the next iteration. That way only one picture is held decoded at a time on the request's queue.

I considered decoding everything up front in the caller. That is exactly the memory peak this work is meant to remove, so I'm rejecting it. The old vector-of-images overload stays. It wraps each image with a null JPEG and forwards to the new one, so existing callers don't change.

The decode uses `JpegDecodeOptions` with `use = PictureUse::LibraryPhoto`. The JPEG is the user's own photo, not something from the network, so it should be held to photo limits. I'm also applying the same option to the re-decode inside `preparePicture`, after it re-encodes at its chosen quality. If a decode fails, the result is an empty image. `preparePicture` should then fail on it, and the caller gets `PictureNotPrepared` as before. That needs a check: `preparePicture` must actually reject an empty input. `shareUtilPictureError` now also puts `{"index", index + 1}` in the user information. That keeps the 1-based numbering that the description already uses, and the header documents it that way.

Tests should pin down a few things. A JPEG-backed picture should upload with the same bytes as the same picture passed decoded. A JPEG that cannot be decoded should fail with `PictureNotPrepared` and an "index" matching its 1-based position. The old overload should behave the same as before. The added benchmark measures the peak memory of the confirm; it should show the memory held for nine 4000 by 3000 photos dropping.